The auditor repeats the same low-level steps in several places. Reading a traced process's memory through its /proc mem file is written out three times: for path strings, for a msghdr's control length, and for openat2's flags. Entering a seccomp filter is written twice, once for the audit listener and once for the plain filter in another file. Handing the listener back to the driver is also written twice. Audit keeps its own copy of the plan's filter as well. I want each of these in one place, with the same behaviour, so that later fixes land once and the copies cannot drift apart.

Today text_at opens /proc/PID/mem once, preads 256-byte chunks until it finds a NUL, stops at 4096 characters, and returns "?" if the file won't open. control_length opens the same file, preads msg_controllen at its offset inside msghdr, and falls back to 1. The openat2 branch in the call description opens it a third time to read the leading flags word of the how structure, falling back to O_RDWR. Each copy handles open failure and short reads slightly differently, and each closes the descriptor by hand. On the seccomp side, enter_audit_filter builds a sock_fprog, sets no-new-privs and calls seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. enter_filter in the other file builds the same sock_fprog and uses PR_SET_SECCOMP. audit_refused and enter_audit each enter the audit filter, build a Report of kind listener or unaudited with errno, and tell it down a channel.

For memory, I'll write one helper, read_memory. It returns the byte count, 0 when nothing is there (a pread error maps to 0), or -1 when the mem file can't be opened. That separates "no access to the process at all" from "this address is unreadable", which is the distinction the callers care about. control_length and the openat2 branch become a single comparison against sizeof. For openat2 I can read straight into flags and overwrite it with O_RDWR on a short read, so a partial value is never used. text_at now opens the file once per chunk instead of once per call. That costs at most sixteen opens per string, bounded by the 4096 limit, and keeps the helper free of state. One edge changes: if the mem file becomes unopenable partway through a string, text_at returns "?" rather than the partial text. Since the process is stopped in its call, I think that's acceptable.

For seccomp, the shared enter_seccomp belongs in the file that already has enter_filter and kernel_form, declared next to kernel_form. That file needs sys/syscall.h for SYS_seccomp. It returns 0 for the plain case, or the listener descriptor when asked for one, and -1 on refusal. I'll guard the NEW_LISTENER path with an #if on the flag, so headers without it just report -1. The auditor then treats that as unaudited instead of failing to build. enter_filter shrinks to an empty check plus a call. I could have kept two functions with only the sock_fprog setup shared, but one entry point with a flag keeps the no-new-privs step in one place too.

The listener handover becomes hand_over_listener(filter, channel), used by audit_refused with report_fd and by enter_audit. It has to stay async-signal-safe because it runs between fork and exec. It only calls prctl, syscall and tell, and it reads errno immediately after the attempt.

With that in place, Audit::filter is redundant. enter_audit can test plan->mode against off and pass plan->filter, and set_up_audit only has to fill programs. plan is always set there, so dereferencing it is fine. One difference: the old code skipped entering whenever the copied filter was empty. Now an auditing plan with an empty filter would try to enter it and probably get reported as unaudited. I need to check that an auditing plan always has a non-empty filter. The comment on Audit::plan should say it is what the child enters.

Tests should cover the following. A path that crosses a 256-byte chunk boundary. A string pointer into unmapped memory, which should give an empty string. openat2 with readable flags, both read-only and writing, and with an unreadable how pointer, which should count as writing. sendmsg/recvmsg control lengths. Audit mode off, where the child enters nothing. The refusal probe still reporting a reason where listeners are unavailable.